The AVX2 eight-wide backend and the SSE2 four-wide backend each build their own table of specialised row functions. Each copies the same index arithmetic: texel kind minus one times four, plus two for fog, plus one for source-over blending. Each also repeats the same early return of null for untextured or general-blend cases. Any change to the texel kinds or blend modes has to be made in both places and kept in step by hand. I want one shared selection rule that both backends use, with the same results they give today.

Right now `ChooseEightWideRowsFunction` returns nullptr when texel is `TexelKind::None` or blend is `BlendKind::General`. Otherwise it computes `(texel-1)*4 + (fog?2:0) + (SourceOver?1:0)` and indexes `kVectorRowsTable`. That table is a constexpr `std::array` built with `std::make_integer_sequence` over `kTexturedKinds * 4` entries, and `VectorRowsAt` decodes each index back into a `DrawRows8` instantiation. The four-wide file has the same machinery, except each entry wraps `DrawSpan4` in `DrawRowsBySpans`. The encode in the chooser and the decode in the generator must agree, and today that agreement is written out twice.

I'll move the table building and the lookup into a shared header, glide/VectorRowsTable.h. Each backend then only describes itself with a small policy struct, `EightWide` or `FourWide`, which exposes a `kRows` variable template parameterised on texel, fog and blend. The chooser becomes `ChooseVectorRows<EightWide>(...)`. I prefer this to a macro or to making the decode helper shared by itself, because the policy template keeps everything constexpr and keeps the encode and decode in one place. The eight-wide file no longer needs `<array>` or `<utility>`. It includes `<cstddef>`, probably for a size type the header's interface uses. The `ZARVO_AVX2` target attribute stays on `DrawRows8`. I still need to check that taking its address from a shared header under non-AVX2 compilation settings works as it does now.

A test should check every texel, fog and blend combination. It should get nullptr for None or General, and otherwise a distinct non-null function. Rendering output should match a scalar reference for each textured combination, so any mix-up in the index layout shows up.